The settings file "Vorlane.ini" is opened and parsed separately in several places. The main module, the work area and the rules selector each build their own path, name their own sections and read or write keys their own way, and one of them builds the name without the data folder. The readers and writers can drift apart. Each window should load and save its settings through one shared place that owns the file.

Right now the main module does its own reading and writing of the file. `SettingsFilePath` joins `GetAppDataFolder()` and `kSettingsFileName`. `ReadLanguageSetting` and `HomePage` each build a `platform::IniFile` and call `readInteger` or `readString` on the "Main" section. `SelectLanguage` opens the file a third time, writes "Language" with `writeInteger`, and calls `save()`. Other modules repeat the same pattern. The management form, for example, has a private `SettingsFileName()` that returns just "Vorlane.ini" with no folder, so the file name lives in more than one place. The work-area settings already use a table of (section, key, field, default), which keeps reads and writes in step. I plan to move that table machinery into a shared settings unit and move the language and home-page keys there too. I prefer that over fixing each caller's path, because it makes the settings header the only owner of the file name. It also lets every save go through one routine that calls `ForceAppDataFolder()` first.

In this file, `SelectLanguage` will call `WriteLanguageSetting`. `HomePage` will call `ReadHomePageSetting`, which still trims the value, so an empty or whitespace-only entry still falls back to `kDefaultHomePage`. The local `kMainSection`, `SettingsFilePath`, `ReadLanguageSetting` and the IniFile include all go away. The header has to stop declaring `SettingsFilePath` and `ReadLanguageSetting` and include the settings header instead. Tests should check these cases: language reads as 0 when the file or the key is missing; a written language reads back the same; an empty home page gives the default.